When reading an attribute of a feature from the OGIS ADO layer, any failure during the read can be reported as an empty value. That covers a lock the engine gave up waiting on, a lost connection, and an engine error. Whether it raises depends on a setting, RaisesFieldReadErrors. A blank shown in place of the real value can then be saved back over the real data. A missing row should still read as empty, but a read that failed should always raise an error.

Right now TGIS_LayerSqlOgisAdo::FetchFieldValue wraps the whole lookup in a try. The lookup serves from values_ when the uid matches valuesUid_ on a non-binary layer. Otherwise it reopens the query with Command(17) if the cursor is not on the row, or if readAhead_ is set. In the handler, any Exception is either rethrown or swallowed into an empty Variant, depending on RaisesFieldReadErrors(). Whenever that returns false, a failed read looks exactly like a null field. The value is then displayed as blank and can be written back as blank.

I want to drop the try/catch completely rather than narrow the catch to lock errors only. Any failure here, whether a lost connection or an engine error, means the value is unknown, not empty. The rest of the body stays as it is. The only case that still yields an empty Variant is QueryEof() after the row query, which means the row is not there. The same reasoning applies to the generic SQL layer and the GM layer, and I am changing their FetchFieldValue the same way. Any caller that relied on the silent blank will probably need a look, along with whether RaisesFieldReadErrors still has any users. A test should hold the database with another program and check that a field read raises a message naming the lock after one wait. It should also check that reading a uid that does not exist still returns an empty value.